Tests and benchmarks write protocol messages as bare offsets like WM_APP + 400 and WM_APP + 404. A reader has to translate each number by hand, and a typo passes silently. They should name each message by its handler's name, so that intent is readable and checked against the desk's own list.

This trigger test feeds EA 2 a bid by sending WM_APP + 400 and then expects WM_APP + 404 to answer 5. It relies on the reader knowing that these are the bid and the complete-quote messages. Other test files do the same. The durability filter in GatedLink brackets WM_APP + 500 to WM_APP + 516, and the benchmarks build TMessage quotes from raw offsets. Now that there is a single named list of the protocol in EAMsg, with entries like NewDataBid, DataComplete, OrderQuestion and GetTriggerPriceClose, the tests should use those names. The alternative, local constants in each test file, would duplicate the list and could drift from it.

Here I only swap the two numbers for EAMsg::NewDataBid and EAMsg::DataComplete. The values stay the same, so the expectations of 5 and of stToOpen should not move. The MessageList tests elsewhere pin that the names map to the right numbers. I still need to check that EAMsg is reachable from this test's includes.